Turning the picture and then changing the preview speed-up silently undoes the turn: the working picture is rebuilt upright from the full picture. A speed-up change also throws away the skin masks already painted, and a turn does not carry them with the picture either. The painted work and the orientation should both survive these actions. Loading a new picture should start clean, with no turns, no unsaved work and no undo history from the previous picture. A large load should also show a busy message and the current preview smoothing radius in the status bar.

Right now `rescale_working_image` always scales `editor.full_image` straight to the working size, so any turn made with the rotate button is lost on the next rebuild. Nothing remembers how many times the user turned the picture. On masks it has two paths. When the size or the buffers change it calls `allocate_retouch_buffers`, and the painted masks go with the old buffers. When the size is the same it explicitly fills `add_mask` and `remove_mask` with 0.5. Either way a speed-up change erases the painting. `rotate_working_image` copies pixels by hand into a 3-channel buffer and then calls `allocate_derived_buffers`. It does nothing to turn the masks, so whatever was painted no longer lines up with the turned picture.

First I want a count of quarter turns on the editor, `editor.quarter_turns`. A turn advances it modulo 4, and a load resets it. Any rebuild of the working picture then scales the full picture and turns it that many times clockwise. I also move the per-pixel rotation into a shared `turned_clockwise` helper, so the rotate button and the rebuild produce identical pictures. I need to check that this helper handles the same pixel formats the old hand-written loop accepted.

I split the rebuild so the two callers can share it. A helper builds the scaled and turned picture. A second one installs that picture, reallocates the working buffers and the display buffer only when the size changed or the buffers are not ready, and reports whether the old maps survived. A third runs stage A, restarts the stroke history and recomposes. `rescale_working_image` keeps its current meaning for a fresh load: masks go neutral. A new `rebuild_keeping_masks` is for the speed-up change. It moves the masks out and resamples them nearest-neighbour to the new size, then puts them back, falling back to 0.5 only if the resampling fails. It returns false when there is no picture, so the caller can tell nothing happened. Rotation moves the masks out the same way, turns them, and restores them after `allocate_derived_buffers`. If the turn of the masks fails, I still have to check that `allocate_derived_buffers` leaves the masks in a usable state.

Undo needs care. A stroke history recorded before a resize or a turn describes masks of another size or orientation. So every rebuild and every turn restarts the history rather than trying to translate it. A load goes through `rescale_working_image`, so it also starts a new history, which is what the Edit menu's sensitivity should reflect. Loading also clears `unsaved_work`. It shows the preview radius in the status bar and wraps the read in a busy status, since reading a large file is slow.

Edge cases to watch: a speed-up that gives the same working size still has to keep the masks and not fall into the old refill path. Two, or four, turns followed by a speed-up change must come out in the right orientation. A turn with no picture loaded must return before touching anything.

Tests should pin these down. A picture large enough to get a speed-up of 4, turned once, must keep its turned width after a speed-up change, and a painted rectangle must land on the same spot in the new size. Loading a second picture must leave undo insensitive. Undo and redo by keys and menu must restore both masks and the retouched image.